Two things on screen are not pinned down by the drawing tests. The HUD's two magic circles should keep turning on every frame of play, the boss's entry and the fight included: half a degree a frame, A counter-clockwise and B clockwise. The boss's HP arc should sit exactly on the faint ring drawn at the boss's post, with neither one sticking out past the other, even though the boss stops just short of a whole pixel. Both are easy to break unnoticed, so both should be checked by reading back the drawn surface.

The drawn-screen tests already read the surface back to check layer order, the boss's second ring picture, the numbers the player reads and the background movie. Nothing checks the HUD circles or where the HP arc lands. Both slips are visible to a player. If the circles stall during the boss's entry or the fight, the HUD looks frozen. If the arc and the faint ring are placed by different rules, a one-pixel seam shows above or below the ring. I suspect the arc and the ring place the boss's fractional position differently, one rounding and the other cutting, but I still need to confirm that in the boss's draw code before deciding what to fix.

For the circles I give the test its own pictures. Each is 80 by 80 with a single small mark at 12 o'clock, red for A and blue for B, and I swap them into Image's magicCircleA and magicCircleB. I also set the stock icon to -1 so only the marks are lit. The test runs a real GameScene until the boss reports Fighting, capped at 400 frames, then runs another 60 frames of fight and checks the state is still Playing. It then draws the HUD through board->drawStock and finds the centroid of the red and blue pixels around the circles' centre at (1230, 910). Converting that centroid to degrees clockwise from 12 o'clock gives the angle each circle has turned. The expected angle is half a degree per frame counted over all frames, folded modulo 720 frames. A should sit at the negative of that angle and B at the positive. I compare with the difference folded into -180..180 so the wrap at 360 does not cause a false failure. A 2 degree tolerance allows for sampling error in the centroid, but it is still smaller than the error any skipped stretch of more than four frames would produce.

I chose a centroid of one coloured mark because it needs no knowledge of how the circle is rotated internally. It only relies on the mark sitting on the circle's rim, and it gives a clean NaN when the mark is not drawn at all.

For the arc I build a Boss at (640, -100) directly and update it until Fighting. I then assert the facts the test depends on: hp is 1800, x is 640, and y lies strictly between 199.9 and 200. The glide appears to stop just short of 200, at about 199.91666. The hpRing picture becomes a solid opaque green 100 by 100 square. The back-spell ring becomes fully transparent and the boss picture is set to -1, so only the ring and the arc are drawn. The faint ring is the same picture at alpha 32. At full HP the gauge's triangles cover everything except the square's corners, so the full-strength green pixels give the arc's box and any green pixel at all gives the combined lit box.

The expected box follows from cutting 199.9 down to row 199. The arc should cover columns 590 to 689 and rows 149 to 248. The lit box must equal the arc box on all four sides, which pins the faint ring to the same whole-pixel centre. A rounding mismatch would show up as an extra row at the top or bottom, and the messages name which one stuck out.

If a fix is needed, it probably belongs in how the boss hands its position to the gauge, or in how the circles' angle advances during the fight. Either way these tests should only pass once both rules hold. I also update the file's header comment to list the two new checks, and add the cmath include for atan2, remainder and nan.